A contact whose display name matches the user's own name is treated as the user. Their messages are drawn as the user's own, and a file they offer shows "Waiting for acceptance" instead of Accept and Decline. Who sent a message should be decided by how it arrived, not by the name it carries.

Today the conversation view seems to decide ownership by comparing names. The existing test confirms this: a peer sending with host.settings.MyName gets the own template (bottomrightbubble) and no second caption. So a contact sharing the user's name cannot have a file offer accepted. AddOwnMessage already exists for the window's own copy of what it sent. I'll make that the only route to "own": AddMessage always draws the sender's side, and AddOwnMessage draws the user's, with the offer waiting and made available. I'm not adding a second check on the address, because the intent is that the entry point decides. I'll update the header comments to say so.

Callers that relied on the name now have to pick the right method. The rendering tests switch to AddOwnMessage. OpenStoredMessage needs to know whether a stored message was the user's. A request.own field plus a small frmMessage::AddStoredMessage can route it. Tests should check, in both HTML and plain mode, that a same-named peer's offer shows "wants to send you", and in HTML mode that it has cmdAccept1 and no cmdCancel1. Only the own copy should produce an "offer" call and a cancel button.